In the organizer's source list, the count column ('#') doesn't size itself to the count badges drawn in it. With a large index, such as thousands of items, the badge on the library row, and any dynamic group's badge, can be wider than the column, so the pill gets clipped at the cell edge. The column should always be wide enough for the widest badge it shows, including the 2-pixel gap the badge leaves on its right. It should keep growing as the index grows while the list is on screen, so counts never appear cut off.

Today DrawCountBadge works out the badge width inline. It measures the count string in the small emphasized system font, adds kBadgeTextMargin, and floors the result at kBadgeMinWidth. It then anchors the pill 2 pixels in from the cell's right edge and clips to the cell. The library row and the dynamic-group rows only draw. They never tell the browser how wide their count cell needs to be. So the column width has nothing to do with the digits, and a long number is clipped on the left of the pill.

The fix is to let each row report a custom width for kSourceCountProperty. I'm assuming the browser already asks rows through a GetCustomWidth hook when it sizes columns. That is what the test's wait on the header section growing relies on, but I should confirm that the hook is virtual and is asked again when the model changes. The reported width has to match exactly what gets drawn. So I'll pull the width calculation out into one function, CountBadgeWidth, and have both drawing and sizing use it. That is better than a second copy of the arithmetic, which could drift. The hard-coded 2-pixel right inset becomes kBadgeRightMargin. The function returns the pill width plus that margin, and DrawCountBadge subtracts the margin back off to get the pill itself. This way the reported width covers everything from the pill's left end to the cell's right edge.

Edge cases: CSourceItemLibrary can have no model, since a list outside a window has no organized model. In that case it should report 0, the same as any other property. CSourceItemDynamic reports CountBadgeWidth(CountMembers()). Small counts still get the minimum width, so the column doesn't shrink below a tidy pill. The font object in DrawCountBadge is still used for drawing the text. Only the metrics move into the new function. Both classes also need GetCustomWidth declared in their headers.

The test should show the organizer, add items until the index total reaches several sizes (9, 999, 10000), and draw the badge into a wide black image with the row's height. It then finds the leftmost non-black pixel and waits until the header's section 1 is at least the distance from that pixel to the image's right edge. Measuring the real ink rather than calling CountBadgeWidth keeps the test independent of the formula. It pins down that growth follows the model while the list is shown, and that the margin is included.